The auto-layout tests each start with the same block of setup: a test environment, a batch of generated photos, a main window with the column templates loaded, and an album of a given number of spreads built from the listed photos. The block is copied into three tests and differs only in the photo and spread counts. This makes the tests harder to read and easy to let drift apart as the layout code under them is reworked. I want that setup written once and shared, with every test still checking exactly what it checks today.

Three tests build their starting state by hand: ARunPlacesEveryPhotoOnceInDateOrder, TooFewSpreadsIsExplainedAndChangesNothing and AFailingCommitRestoresTheWholeAlbum. Each declares a TestEnv, a QStringList of listed photos, calls WritePhotos with a count, constructs a TFrmMain, calls LoadColumnTemplates and then SetProject(AlbumOf(listed, n)). The counts are 40 and 14, 40 and 3, and 6 and 3. Only the first test keeps the date-ordered list that WritePhotos returns. The other two discard it but still need the env, for a save path, or the listed order, for the restore check. Spread materialisation in the layout code is also being moved onto a shared slot-applying routine, so I want these tests to be compact and uniform while they guard that move.

I'll add a small struct in the anonymous namespace that owns the env, the two string lists and the window. Its constructor takes the photo and spread counts and does the work. Each test then builds one of these and binds a TFrmMain reference to its window, so the rest of each body can keep using w unchanged. References to env, listed and inDateOrder become member accesses on the struct. I prefer this to a gtest fixture class: the three tests take different counts, and a fixture would need per-test parameters or a setup call anyway. A plain helper struct keeps the counts visible at the point of use.

Member order matters. The env has to be declared first so that it is built before anything writes into it and destroyed after the window, which is the same lifetime order the hand-written locals had. There is one difference. The window is now constructed as a member before the constructor body calls WritePhotos, whereas the old code wrote the photos first and then built the window. The photos only reach the window through SetProject, which still runs after WritePhotos and LoadColumnTemplates, so this probably doesn't matter, but I'll keep it in mind if anything in TFrmMain's constructor turns out to look at the environment's files. The two tests that ignored the date-ordered list will now carry it in the struct unused, which costs nothing.

The ASSERT_NE(listed, inDateOrder) in the first test stays there. It guards that test's premise: the generated photos arrive out of date order, so sorting is actually exercised. It doesn't belong in the shared constructor, because the other tests don't depend on it, and an assertion inside a constructor can't return early the way ASSERT_ expects.

Nothing else in the test bodies needs to change. The undo step registration, SetModified(false), FillPhotoCaches, the ModalDriver expectations, the saved-bytes comparisons with the "curto.vyxa" and "falha.vyxa" paths, and the exact error message about the incomplete editorial commit all stay as they are. The saved-file paths now come from the struct's env.

What the tests pin down stays the same. A run places every photo exactly once and leaves PhotoFiles in date order. Too few spreads produces the explanation and leaves the saved bytes unchanged. A failing commit restores PhotoFiles to the listed order, clears the modified flag, leaves the saved bytes and selection as they were, and keeps the project generation. These tests sit directly over MaterializeSpreadFromPlan's new delegation, so they should keep passing unchanged. That includes the placed count feeding the "5 de 6 fotos" message.